The deconvolution routines (maximum entropy, Van Cittert, Lucy–Richardson) accept an observed image and a PSF whose sides are not powers of two, such as 48 × 64. They change their inputs in place before they reach the transform and fail there. When the sides cannot be transformed, each routine should refuse at the start, report its own error code and leave both images exactly as they were.

Today `RequireSize` in the shared deconvolution helpers checks only that the image has pixels and the expected W × H. A 48 × 64 pair passes that check. The maximum entropy routine then starts preparing the data in place: it probably replaces zero pixels in the observed image with 1 and divides the PSF by its sum. The other two routines probably give the PSF a complex plane. The failure only comes at the first `Forward` call, so the caller gets a false return but is left with altered images. My plan is to move the side check into `RequireSize`: after the size check, fault with "side not a power of two" when `TransformableSide(W)` or `TransformableSide(H)` is false. Every routine already calls `RequireSize` before it writes anything, so this one check covers all three. Adding separate checks to each routine would duplicate logic that `RequireSize` already gathers in one place. I also need to update the header comment so that it says both sides must be transformable.

The test uses a 48 × 64 observed image that is mostly zeros plus one 5. The PSF has two pixels of 2, so its sum is 4. After the call, all of these must be unchanged, and the error must be `errMaximumEntropyDeconvolve` with no steps recorded. The test then runs Van Cittert and Lucy–Richardson on the same images and expects their two error codes in order, with `HasComplex` still false on the PSF. Separately, `PadToPowerOfTwo` needs a test where a border of 3e38 values sums past the single-precision range; padding should fail rather than fill with inf.